The ID (pick point) menu entry opens only a placeholder window that says the point-coordinate window will come in a later version. Users need a real window that picks points in the drawing and writes their coordinates into Excel. It should have X/Y/Z boxes and one more toggle. The box choices should be kept in the saved settings.

Right now the placeholder file keeps a kPoint label and a kPointWindow with class name PlotmateID. designFor sends every action it doesn't name through its default branch to kPointWindow. So PointWindow, and any other unnamed action, gets the "取点坐标窗口将在下一版本提供" stub. Program::showToolWindow then probably builds a placeholder for any action it doesn't handle itself. Now that a real PointWindow is taking over PlotmateID, the stub design is dead weight. I'll drop kPoint and kPointWindow. DistanceWindow then becomes the default branch, since it's the last one left. I'd rather not keep an explicit Distance case plus some other fallback. The switch only has three placeholders left, and a default means it still returns a valid reference for anything unexpected.

Elsewhere, Program::showToolWindow needs a branch that builds PointWindow for MenuAction::PointWindow before it falls back to placeholders. The new window must register class PlotmateID so the tests can find it. Tests should pin down several things. The control layout. The starting state of the boxes from settings X/Y/Z/T. The tab order. That toggles are saved when the main window closes. And that picks go into Excel from the active cell downward until cancel, filling only the ticked columns.